The allocator for the large per-run arrays repeats the rule about leaving elements uninitialized when no value is given. The plan's coordinate allocator already has that same rule. Two copies can drift apart. The metres allocator should take that behaviour from the shared one and differ only in where its memory comes from, with large-page backing for big arrays.

Today allocatore_metri defines its own construct overloads. The no-argument one placement-news a U with no initializer, as `new T` would, and the other forwards arguments to U's constructor. That is why it pulls in type_traits and utility. allocatore_piano in model/modello.h probably provides the same construct behaviour for the plan's coordinates. This is part of a wider cleanup of duplicated helpers, like minuscolo and offset_di being dropped elsewhere in favour of shared ones.

I'll derive allocatore_metri from allocatore_piano<T>, remove the two construct templates and the two standard headers, and include the model header. It keeps its own value_type, its constructors, and allocate/deallocate with the pagina_grande alignment and the large-page advice. I need to check that allocatore_piano has no state and matching noexcept, and that its construct is a template over U, so rebinding still works. I also need to check that equality comparison and rebind are not inherited in a way that names the wrong type. A test should confirm that a vector using this allocator still leaves default-made elements unwritten and still compiles with value construction.